Video frames are held through shared pointers, so every lookup can yield a missing pointer, or a present wrapper holding a null one. Callers such as the slider's date lookups must guard both levels. Frames should be plain values, so a lookup means "frame or no frame" and nothing more.

Right now `currentDate` and `selectStartDate` in `CustomSliderCell` call `PictureDataUtil::getVideoFrame` and test `frame && *frame` before reading `(*frame)->time`. The result is a nullable wrapper around a `VideoFramePtr`, so there are two ways to be empty. Since the frame tables are moving to `VideoFrame` values, the inner shared pointer disappears. `getVideoFrame` will then probably hand back a single-level optional or pointer, and one check on `frame` followed by `frame->time` is enough. I'd rather keep the "no frame" case explicit than return a default-constructed frame. A default frame would hide the fallbacks these functions rely on: the chapter's `startTime()` when `currentIndex()` is below `chapterCount()`, and `fallbackDate()` plus `_selectStartSumFrameTS` milliseconds.

Other code has to change along with this. `CutVideoFooterInfo::makeVideoFrame` needs to return a value. `findFrame` callers in `ChapterData`, `MoviePlayerView` and `CardData` use the value directly. The camera-frame dump iterates the table as values, and tests build `std::map<int, VideoFrame>`. A test should check that a frame's `time` comes back when one exists, and that both fallback paths still apply when it doesn't.